The page tests that run against the simulated instrument each repeat the same start-up: setting the time zone to UTC, making the test's application folder, staging the themes, pointing the data save path at a folder under it, shortening the heartbeat and reconnect intervals, starting the simulator and connecting. They also each declare their own pm() helper and their own way of asking for device information. The record import test is one of them. The wanted outcome is that this test gets the same start as its siblings from shared test support, so the tests cannot drift apart and each one shows only what is particular to it.

Today tst_RecordImport derives from QObject and owns m_app and m_sim itself. Its initTestCase sets TZ to UTC and calls tzset, builds a TestAppDir, stages themes, sets DataSavePath to the folder's "/data", creates BackupList, sets a 100 ms heartbeat and reconnect interval through TestTime, starts InstrumentSim with the Test preset on a local port, and connects with UiTest::Settings. Its device() helper opens a QSignalSpy on UpdateDeviceInfo, sends the DeviceInfo command and waits. tst_BackupList, tst_SceneManagerForm, tst_MainWindowSequence and tst_Workflow carry nearly the same members and code, which is the duplication to remove.

I will derive the class from UiTest::SimPageTest and drop m_app, m_sim and pm(), since the base provides them. initTestCase becomes startWithLocalStore(), which returns the data folder I keep in m_base, then startSim(UiTest::Settings). I keep the two calls separate, and not one call that also connects, because BackupList::instance() has to exist before the link comes up. It listens for device information from the start, as the program does. m_src still comes from m_app->root(), so the base has to expose m_app to the derived class. device() calls UiTest::fetchDeviceInfo() and then checks that BoardNum equals the number of cards. connectTo uses the same helper for its DeviceInfo step, so there is one way to fetch device information.

One edge case: tst_BackupList created the data folder with mkpath, and this test did not. The shared setup has to suit both, and creating the folder ahead of time is probably harmless here, but I want to check that the import code does not expect the folder to be missing. The existing checks then confirm that nothing changed: bitNames keys of 2, 4 and 8, singleBits of just 2, the bands, and the device() counts after the move.